Two editing problems need fixing. First, when I put a numbered list marker into an empty line right below a numbered paragraph, the new item restarts at 1. This happens whenever the list style it uses is a separate but identical copy of the one above. Readers see the same list, so the numbering should carry on. Second, inserting an RVF document into the editor drops the background colour stored in that document, so the pasted content looks different from the original. The editor should take that colour on when the document carries one.

In PrepareCaretPlace, when the caret sits on an empty text item (case 4), the new item simply takes that item's place. It checks InsertionSticks and whether it sits behind a marker. If the new item is a marker, its ListNo is used as given. A list style index that differs from the paragraph above counts as a different list, even when the two TRVListInfo entries are equal. Duplicated list styles are easy to end up with, probably after pasting or loading, and the numbering restarts. I want a small helper, ContinueListAbove, called only when the new item is a marker. It finds the paragraph start of the caret item, then the paragraph start of the item just before it, and checks whether that item is a TRVMarkerItemInfo. If the two list styles are IsEqual, it switches the new marker's ListNo to the one above. I'd rather do this at insertion than merge equal list styles globally, because merging would change lists the user never touched.

Edge cases need guards. There may be no RVStyle. The new marker's ListNo, or the one above, may be out of range. The list may have no numbered levels, in which case continuation is meaningless. The caret may be in the first paragraph (paraStart <= 0). The marker above may already share the ListNo, and then there is nothing to do. The helper is const and only mutates the passed-in marker, so it needs a declaration next to PrepareCaretPlace.

For RVF, InsertRVFFromStream just forwards to InsertDocumentAtCaret around RvfReadLoop. I'll seed RVFLoadedColor with the editor's current Color() first, so the reader probably only overwrites it if the stream stores a background. After a successful read, if the value is not clNone and differs from the editor's colour, I call SetColor. A failed read leaves the colour alone.

Separately, UpdateNumberedLists reformats the affected paragraphs, but undo should lay them out again too. When the active undo list's last group exists and isn't single typing, it should AddReformatRange over first..lastMarker.

Tests should cover several cases. A marker inserted on an empty line under an equal-but-distinct list continues numbering. A marker under a different list still restarts. A marker in the first paragraph is unaffected. RVF with a stored colour changes the editor colour, and RVF without one leaves it unchanged. Undoing the insertion restores the renumbered layout.